In the browser build, every frame's drawing goes into a memory buffer, and the damaged areas are then copied onto each window's canvas. That copy costs time on every frame. The surfaces should draw straight onto the page's canvas, so a finished frame already shows with no copy step. The other backends must keep drawing into memory as they do now.

At present Surface::Fill clips the rectangle to Bounds() and writes the XRGB pixel into memory. WebBackend::Present then walks the damage list and calls tarvel_page_put for each area. I want the web surfaces to fill and draw text on the canvas directly. So Fill needs a hook that comes before the memory loop: a private FillNatively that returns true when the implementation has drawn the area itself. I'm making it a per-implementation function rather than adding a flag to Fill, because each backend already has its own surface source file. This file serves only GDI now, since the canvas surfaces get their own file. Here, and in the pixman surface, FillNatively just returns false, which keeps memory filling as it is. The empty-area check still runs first, so the hook only ever sees a non-empty area.

Elsewhere, tarvel_page_open and tarvel_page_resize take the pixel pointer, and tarvel_page_put goes away. Present then only reports that the frame was drawn. Text drawing checks native().on_canvas. Surfaces not on the canvas keep the scratch-canvas path. Tests should check that GDI and pixman fills still write the memory, and that a web form's frame appears without any copy.